Two recent behaviours are being withdrawn together. One is shape calculator fields showing a double's 15 significant digits. The other is the log panel's save dialog offering only a folder the log was actually saved in. The log tests still assert the second behaviour, so they would fail or block the withdrawal. The suite should stop pinning it. The other log tests, including the one for a failed save's message, must keep passing.

The test SaveDialogOffersOnlyAFolderTheLogWasSavedIn adds a log line and creates a "good" folder. It also creates "bad/log.txt" as a directory, so a save there fails for any user. It then presses F5 three times. Each time it uses WhenModal to read the QFileDialog's directory, select a path and accept. When the save fails, it also accepts the TMsgForm error box. It expects good/log.txt to exist. After the failed save to bad it expects the dialog to still offer the canonical good folder, and after another good save it expects good again. This is exactly the "remember only successful folders" rule that is being backed out, alongside the removal of TShapeValueEdit and its FieldsShowFifteenSignificantDigits test in the shape calculator.

I am deleting the whole test rather than rewriting it for some other folder rule. Whatever the dialog offers after a failed save is no longer a promised behaviour, and asserting a new one would just pin something else nobody asked for. The log panel's save path probably needs a matching change, and I still need to check it so the code and tests agree. FailedSaveSaysWhyAndNamesTheFile and the printing tests around it stay as they are. They still need to pass afterwards, since the error message and the file not being written must still hold.